Several test files each carry their own copy of the same test-model builders: a picture maker with padded storage, the 3x2 icon example, and a skin icon maker. The copies drift in small ways, and fixing one means fixing them all. The tests should share one definition of each builder, and what they check should not change.

In this file, MakePicture fills the cell storage with White and sets Width and Height. It then writes the W x H part row by row from integer codes, so anything a writer touches outside the picture shows up as White. IconPicture builds a 3x2 picture from the codes 0,3,4,1,2,3. The pack-pixels test has a near-identical copy that takes an initializer_list instead of a vector. The listing test pads with Transparent. Three skin tests repeat MakeIcon word for word. I'll move these into a shared test_models.h under a testing namespace. The picture maker and the icon example take the fill code as a parameter, since fills differ per file.

I'll keep thin local wrappers, MakePicture and IconPicture, that pass White. That way the call sites in this file stay the same. For MakeIcon a using-declaration is enough. The pack test's wrapper switches to const std::vector<int>&. Brace-list call sites should still convert, but they probably need a check. The shared IconExample must produce exactly the old codes and the same padding. A quick test that compares the shared builders cell by cell, including padding, would pin that down.